The archive's dialogs give no help. The recordings list, a recording's history window, the change-reason box and the report dialog have no Help button, and F1 does nothing in them, unlike the program's other dialogs. Each of these windows should open its own page of the guide, in the language the program is running in, both from a Help button and from F1. That way users of the archive features can reach the documentation at the point where they need it.

In this file, AskChangeReason builds a plain QDialog on the stack. It adds a line edit and a QDialogButtonBox whose OK button stays disabled until the trimmed text is non-empty, and it goes through ReasonHandler() first when a handler is set. Nothing connects it to help. The program already has CDialogBase, which takes a help topic id and offers ConnectHelp. From the test, it probably also binds F1 and picks the page for the current language. The other archive dialogs are classes of their own, so I can just change their base class and give each a kHelpTopic. The reason box has no class, so I add a small CChangeReasonDlg in an anonymous namespace, with its own topic id. It re-exposes ConnectHelp with a using-declaration because the member is probably protected. That is simpler than turning the whole function into a class, and the rest of the function keeps working on the local `dlg` as before.

The Help button goes into the existing button box with HelpRole and the label ﾍﾙﾌﾟ, translated under the "Archive" context, so the English build shows "Help". The reason box keeps its object name, title and empty-reason rule. I need to check that a HelpRole button does not trigger accepted or rejected. Each topic also needs its page present in both language folders of the guide's resources.

The test should set a help interceptor, open each window in English and then in Japanese, press the Help button and then F1, and expect the same page URL twice. It should also check that the file exists. For the modal reason box, the interaction has to happen from a single-shot timer.